The main window's buttons are painted through a callback that something outside has to install, and the window keeps its own table of button fonts, sizes, states and captions. Clicks, tooltips and button placement are not handled by the window itself. The main window should own its button bar as a real widget that lays out, paints and reports clicks, so the window works on its own.

Today Window_t1 holds a can_bot array with one row per button (font name, size, state code, caption) and a can_bot_quanti count. It leaves drawing to a ButtonPainter std::function that callers set through setButtonPainter. If nobody installs that painter, aggiorna_bottone has nothing to draw with, and there is no place in the window that receives button presses. I want a ButtonBar child of m_client that owns the can_bot table, the per-button geometry and the help text, and plays sounds through m_sounds. It should emit a signal that I connect to a new gestisci_evento_bottone(i, state) slot. A buttons() accessor exposes the bar. I prefer this over keeping the painter callback, because the callback splits button state across two objects. The bar is probably also reusable for other windows, since it is constructed with a ButtonTable selector.

In the .cpp, buttonRow has to supply a QRect and a help tag for each button. Event_Open loops up to m_bar->can_bot_quanti. The web button will likely open a page, which is why Links.h and QDesktopServices come in. m_bar is created in the constructor after the controls are built, so nothing may touch it before then. The existing test that checked w().can_bot[i][2] after open needs to read buttons().can_bot instead. It should still pin down that drum buttons 0–5 and bass come up kSwitchOn and the rest kSwitchOff.